The settings store's keys and their defaults are written out in several places. These are load, save, resetDefaults, the engine Config constructor and the tests, so they can drift apart unnoticed. The wanted outcome is one authoritative list of every key with its default and save position, which the tests can check against directly.

Today ClientConfig reads and writes 33 keys, and each key's name, default and conversion is written by hand in more than one place. The test's expectDefaults alone restates every default but darkTheme's, such as 90.0f, 20 and 10000000, and the engine's defaults live again in Config. A change to a default or a new key therefore has to be made in several spots, and nothing catches a miss. I want one table, a static list of Setting entries exposed through ClientConfig::settings(). Each entry holds the key, its default, its save position, whether it is an engine key, and a pair of function pointers that move a stored QVariant into the field and read the field back out. Engine defaults come from a single Config::Defaults struct, so the table, the constructor and resetDefaults cannot disagree.

Load order and save order differ, so saveOrder is kept explicit rather than implied by the table's position. darkTheme needs care, because its default depends on the platform and callers check it themselves. Tests should pin down several things. Every key must appear once. The save places must be unique, running from 1 to 33. The engine keys, 15 of them, must match Config's own reset. The store must end up holding exactly as many keys as the table has entries.